The maze program has a command-line tool that can write an animation of a maze, but the window application cannot. Someone who draws a maze on screen has to retype its size, line thickness, corridor length and seed by hand to get the same animation. The File menu should offer « Exporter l'animation... ». It should ask where to save, as a WebP or a GIF, and write exactly the file the tool would write for the maze on screen, with the solution included when it is shown. The item should stay disabled until there is a maze. If the file cannot be written, the user should get a message that names the file and gives the reason.

Today the File menu holds NouveauMen, OpenMen, SolMen, JouerMen, SaveMen, PrintMen and FileQuit. Each is built by makeItem in createMenuItems, named in nameMenuItems and listed in menuActions, and all but FileQuit are wired to an _Action method. Nothing in the window exports an animation, so the tool's animate command is the only way to get one. I want one more item of the same kind, AnimationMen, placed after SaveMen in the menu. It has no shortcut and starts disabled, like the other maze-dependent items created with false.

The real work belongs in a separate AnimationExport unit, not in this file. One reason is that the enabled state has to follow the document: the test expects the item disabled before drawMaze and enabled after. The other is that the output must match the tool byte for byte. If the window had its own encoding path, it could drift from the tool. So this file only calls AnimationExport::follow(*AnimationMen, m_document) at creation, to keep the item's state in step with the document. The action calls AnimationExport::run(m_document, labyWin()) and returns false, the same as SaveMen_Action. Probably run gathers the cells, thickness, corridor length, seed and whether the solution is found, then reuses whatever code the CLI uses. That still needs a look. Saving goes through the new FileDialogs::saveAs. It offers several types, and it adds the selected filter's extension when the name has none, so "w" becomes "w.webp".

The header needs the new member and method, and menuActions must include AnimationMen. Otherwise the code that walks menuActions would skip it. I put it at the end of that list rather than next to SaveMen. Menu order comes from populateMenuBar, and I'd rather not shift the existing indices. The tool's new seconds option parser belongs with the animation's timing options. This file doesn't touch it.

The test should pin down several things. The item must be disabled before a maze exists and enabled after one is drawn. The file written for webp, for gif with the solution shown, and for a bare name must each equal what "animate --cells CxR --thickness --corridor --seed 2024 -o" produces, with --solution added when the solution is shown. For an unwritable path inside a missing directory, the message must start with "L'animation « w.gif » n'a pas pu être enregistrée." followed by a reason, and the directory must not be created.